Two tests assert behaviour the project does not want to guarantee. One says exact encoding into a blank channel record writes the texts verbatim. The other says several concurrent CLI imports into one file all land. Remove these assertions so the suite covers only promised behaviour.

In encodeExactKeepsWhatDidNotChange, the first half checks what the test is named for. EncodeChannelExact over an existing record leaves unchanged bytes alone, so the 16-byte record and the byte at 0x0CA0 + 5*8 + 1 still match. The second half is a different claim. It builds a fresh NewImage, encodes the same texts, and expects DecodeChannel to return "D4205N" for kColTxTone and "A" for kColName. That is a claim about blank records, and I don't want exact encoding tied to it. I'll drop that block and keep the existing-record checks.

The same goes for concurrentImportsBothLand in the CLI fault tests. It starts three imports at once and expects "145.50000" six times plus the old 146.52500 channel. It needs removing along with its slot declaration. The other lock tests, such as lockOfAKilledProcess, stay as they are. What remains to pin down is byte preservation for existing records.